The interview-form and add-company screenshot tests each carry their own copy of the code that grabs the window with an open drop-down's list painted over it. The interview-form copy also never creates the shots directory, so saving fails when VORLIN_SHOTS_DIR names a folder that doesn't exist yet. Both tests should share one behaviour.

Right now the interview-form test grabs `app.window()` and paints `popup->grab()` at the popup's offset from the window. When VORLIN_SHOTS_DIR is set, it saves the image as `interview-form-<objectName>-<theme>.png` but never makes the directory. The companies test has its own `saveWithPopup` that does call `QDir().mkpath`. The shared helpers already have `saveScreenshot`, which returns false when the grab or the save fails. I'll add a sibling next to it that paints the popup, checks for a null grab, makes the directory and saves. Both tests can then drop their private copies, and the QDir and QPainter includes in this file.

The helper returns bool so that each caller wraps it in QVERIFY. That means the wait for the popup to become visible has to stay with the caller; here the existing QTRY_VERIFY already comes first. The header only needs a forward declaration of QComboBox. To test it, run once with VORLIN_SHOTS_DIR unset, which should pass without writing any file. Then run with the variable pointing at a directory that doesn't exist yet, which should create it along with the PNGs for each menu.